The map's type layer, the grid of 16 flag bits per cell that marks water and where carriers and bosses may be placed, can today only be built, queried for a random free spot, and reset. Nothing can change it cell by cell, and nothing can show it. The tile and background layers are gaining editing support, and the type layer needs the same. An editor should be able to find the cell under the pointer, read a cell's flags, paint or clear flags with a square brush, and fill, move or copy a rectangular block. It should also be able to draw the grid, highlighted cells and a coloured view of one flag. Generated test maps need this too: they should be painted the way an editor paints them, not written cell by cell.

Right now the header for the type grid has only the runtime side. It declares `GetRandomAvailableTypeArea`, `Reset`, the `IsInitialized`/`GetColumns`/`GetRows` accessors, and a private `TableFor` over the four area tables in `kTableFlags`. There is no public way to turn a view position into a cell, to change a cell's flags, or to draw anything. An editor has nothing to work with, and a test map generator that wants realistic type data has to build it by some other means.

I'll declare the editing surface in this header and put the bodies in a separate TypeLayer_Editing.cpp, so the runtime file stays small. I'm keeping the signatures parallel to the tile layer's. Both are plain rectangular grids, so they can share `MapEditing::CellBlock`, which means including "map/MapEditing.h" and aliasing `CellBlock` here. The background layer needs its own `NodeBlock` because odd rows sit half a spacing over, but that doesn't apply to this grid. The shared conventions go in one comment at the top: positions are view positions and the map point adds the view origin, out pointers may be null, and an uninitialised layer or a point off the grid gives false or 0. Some parameters are unused in this layer, for example the extra one in `ConvertPositionToTilePosition` and in `DrawTypeLayerTileNodes`. I keep them and name them `unused` so the editor can call every layer the same way. One difference from the tile layer: `ConvertPositionToTilePosition` returns the cell's corner, not a drawn centre, because type cells have no displaced image.

The brush is the part that is specific to this layer. `SetTileProperties` takes a column, row, flags, a set/clear switch and a brush size n, and it covers a (2n − 1) × (2n − 1) square. Setting ORs the flags into every cell of the square. Clearing removes them only from cells that carry all of the given flags, so a multi-flag clear doesn't strip cells that held just part of the mask. After the edit the layer is processed again. That probably means the area tables behind `GetRandomAvailableTypeArea` get rebuilt, and I need to confirm that. `GetBrushTileLimits` gives half-open ranges (first .. end − 1), clipped at the grid edges, so a brush near a corner just shrinks. The edge case I must guard is a brush size of 0: 2n − 1 underflows in unsigned arithmetic, so I need to check what the implementation does with it.

For drawing, edges and corner nodes share one private `DrawCellOverlay` with an `edges` switch instead of two near-copies. Highlighting and the grid each come in two overloads, one by cell and one by position, and the position form also reports the cell it hit. `DrawTypeLayer` shows one flag at a time: blue water and brown land for flag 1, red where a kind's flag is set and green where that kind may go for flags 2 to 32, and grey for 0. I'll write that mapping in the header comment so the editor's legend matches it.

Outside this header, the test map generator will use the brush. It fills water and land runs per row, then sweeps a band of a given width along the four edges with centres stepped 2 × width − 1 apart, then brushes the shore. The carrier then keeps three cells off land and off the edge. That only holds if the brush limits and set semantics are exactly as documented.

Tests should pin down the following. Brush limits at every corner and at the middle, including a size of 1, which covers a single cell. Set adding flags, and clear removing flags only where all of them are present. Position conversion returning false off the grid and with an uninitialised layer, and tolerating null out pointers. Rectangle conversion giving the snapped offsets. Move clearing the source and copy keeping it, including when source and destination overlap. And the generated map's carrier cells staying at least three cells from land and the border.